The batch merge window has no way to choose whether each output picture keeps its source's metadata (such as the Exif artist tag). Users want a checkbox for this, on by default and remembered between runs, so batch output can keep or drop each picture's metadata.

The batch_merge header today exposes the current-file and target fields, one checkbox per BatchOption held in the boxes_ array, and the watermark, target and rotate buttons. Nothing represents metadata. The batch settings passed to runBatchMerge therefore never have their keepMetadata set from the window. I could slot a new value into BatchOption so it lives in boxes_. But those options sit in their own group and are bundled into options_. Metadata is a separate, persistent preference read from and written to platform settings. So I am giving it its own keepMetadata_ member and a keepMetadataBox() accessor next to optionBox, for the tests.

The implementation file has to build the box and load it from the settings key, clamped through kKeepMetadataRange. It writes the setting on toggle, disables the box in setControlsEnabled, and copies isChecked() into settings.keepMetadata. A test should pin down the label, that the box is checked by default, and that a copied tagged JPEG keeps its Artist tag. After an unchecking click the stored setting should be 0, a new window should start unchecked, and the next run should produce output with no tags. The existing run test should also confirm the box is disabled while a batch runs.